A scan of controller addresses gives nothing back until it ends. A front end cannot show progress, such as how many addresses of the total have been asked, or show the controllers found so far. The scan's findings should also stay sorted by speed while it runs. Over many speeds and addresses, a scan can take long enough that the user needs to see it moving.

Today Scan::Run takes a plain Observer::TObserver. It checks only StopRequested between addresses and passes the observer on to ReadConfiguration, so a caller learns nothing until TFound comes back. It walks Request.Speeds in the order given. Add appends each new controller, and each new address for a known controller, to the end. As a result, the ordering that TFound's comment promises (by speed, then first address) probably only holds when the caller lists speeds in ascending order and addresses ascending. I will add a scan-specific observer that derives from TObserver. Its Probed hook defaults to doing nothing, so a caller that only wants stopping, like the CLI's TStopObserver, can just change its base.

The hook fires after every address asked, whether or not it answered. It carries the counts Probed and Total, the current speed and address, and a reference to the found-so-far. Because Total counts every speed times every address, Run has to sort the speeds and remove duplicates first. That also makes the slowest speed the one that claims a controller heard at several speeds. Add inserts each address in sorted position and stable-sorts the controllers after every change, so any snapshot handed out is already in order. The early-continue becomes an if, so that the hook is still reached when there is no answer. Tests should check that the counts reach Total, that the order holds when speeds are given unordered or repeated, and that there is one call per address.